Hit codes from 702 upward are meant to damage one particular cannon in a ship's weapon bay. Today the code is matched against the cannon's weapon number, not its position in the bay. On the scout, code 703 reaches its only cannon while 702 does not. Codes should select cannons by their build order in the bay. A code past the last cannon should damage the bay alone.

In VerteileSchaden, a code of 702 or above computes nummer = code - 702. It then walks b->lWaffen and damages the cannon whose lWaffenNummer equals nummer and whose dZustand is still above zero. The weapon number is unrelated to where the cannon sits in the bay. The scout's single cannon carries weapon number 1, so 702 misses it and 703 hits it. On the eleven-barrel turret, the barrel codes 704 to 714 could land on whatever cannon happens to share the number. The fix is to compare against lIndex, the cannon's 0-based position in build order. A comment will state the rule. When the index matches no cannon, the loop finds nothing and only the bay takes damage.

The existing test table changes so that 702 hits the bay at 0.25 and the cannon at 1.0, and 703 hits the bay alone. I also assert that the scout has one cannon, with lIndex 0 and lWaffenNummer 1. A new test on KAMPFTURM1BG_AUFKLARER covers codes 701 to 714. It checks the bay factor (1.0 for 701, 0.25 for the others), that only 702 reaches the cannon, and that dZustandMittel drops below 1.0 in every case.